Several test files ignore the project's formatting rules. They have lines past the column limit, misaligned trailing comments in one of the case structs, and initializer rows and calls wrapped by hand in ways the formatter would not produce. Running the formatter over them would therefore produce unrelated reflow noise in any later change. I want these tests brought into line with the formatter's output, with no change to what they check, so that later edits show only real changes and a formatting check can pass on these files.

The voxel traversal tests work, but their layout has drifted from the formatter's output. The table in RaysMatchTheBruteForceReference packs long cases onto one or two hand-broken lines. Several calls run well past the column limit, among them the raycast_grid and brute_force calls in the case loop, the angleAxis orientation in the random-grid test, the ASSERT_TRUE over the 3000-long line grid, and the corner transform in the bounding-sphere test. The trailing comments on the Case fields no longer line up, because the local_normal comment sits one column further right than the voxel and distance ones. Nothing here is a bug. It is simply what the formatter would rewrite the moment anyone touched the file.

The cause is that these files were written or edited without the formatter being run. The fix is to run it and accept its output rather than hand-wrap lines in my own style. A hand layout is the obvious alternative, but it would just drift again and fail any automated check. The same applies to the neighbouring test files that have the same drift: the spatial queries fixture with its add_shape lambdas, the GPU block allocator scenarios and the Fail/F helpers, and the shader cache assembly string. They go through the same pass so the whole test tree agrees.

The part most likely to look odd is the case table. Once a braced row does not fit on one line, the formatter puts every member on its own line: name, placement, origin, direction, maximum, hit flag, voxel, distance and normal. Short rows such as "pointing away" or "mirrored on x" still fit and stay on one line. The table ends up mixed, tall entries beside one-liners. That is the formatter's rule, and I accept it rather than fight it with per-row suppressions. The "tilted and scaled" case has an origin expression that itself overflows, so it also gets a continuation indent inside its own element.

I need to check that nothing but whitespace and line breaks changes. Every float literal, including 4.5001f, 2.0f * root2 and the -1 sentinel distance, must survive untouched. So must every brace, because reordering or dropping a member in an aggregate initializer would silently shift fields. The streamed messages such as "not below the maximum" move to a continuation line after the assertion, and their text and the assertion they attach to stay the same. The comment columns on the Case struct are the only change inside the type itself, and they are purely cosmetic.

Nothing else in the code has to change. No declarations, helpers or test names move, and the brute-force reference and the random seeds stay as they are, so the random rays and grids the tests generate are identical. Any formatter configuration the project relies on presumably already exists, since the output follows a consistent limit across all of these files. Still, I should confirm I run the project's configured formatter version so the result is stable when someone reruns it.

For verification, there is no new behaviour to pin down. The test executables should build and every case should pass exactly as before, with the same hit voxels, distances and normals in the table and the same agreement with the reference across the random rays. A second formatter run over these files should change nothing. That confirms the layout is the settled output and not something half-formatted.